When another program holds the main terminal's port, the driver retries listening at every periodic tick. That floods the error log with refusals and hammers the port. A refused port should be retried only after a pause, about five seconds. The refusal should be logged once, and the recovery logged once. When the port is heard again, the device should come back online.

Right now markSocket() calls listenAgain() whenever the main socket's state is Error, Closing or Closed. listenAgain() closes the listener, processes events and calls relisten(), ignoring the result. So a port held by another program is retried, and probably logged as refused, on every tick. Nothing puts the driver back to Online once the port is freed. I'll add a single-shot QTimer to the driver, with a relistenMs bound defaulting to 5000. start() arms it when the first listen fails. markSocket() skips listenAgain() while the timer is active. listenAgain() stops the timer, and if relisten() fails again it rearms the timer. If the listener had failed before and the second terminal isn't failed, it sets Online.

Edge cases: m_main can be reset during processEvents, so I must check it again afterwards. stop() must stop the timer. I'll expose relistenTimer() so a test can fire it directly. The test should check that the timer is armed at 5000 after a refused start. It should check that fifty ticks don't reopen the port, and that firing the timer after the blocker closes gives Online. It should also check the log holds exactly one "indisponível", one "de novo em escuta" and no "repetido".